Starting an IV sweep while the window is logging and measuring takes the unit over quietly. It stops the data logger and switches every channel off, but the user is never told. The logger's own status then has to show that logging has ended. Users who notice a run has stopped can't tell why. The status bar should say plainly what the sweep's hand-over stopped, and the logging indicator should read disabled afterwards.

When "IV Start" is performed from a window in the measuring state with logging on, the hand-over to the sweep stops logging and switches off every channel. Nothing tells the user. The status bar's currentMessage probably stays as it was, and it is unclear whether the logging_label on the StatusBarView gets refreshed when the stop comes from the sweep and not from the toggle. The fix belongs where the sweep start does its hand-over. At that point it should post a transient message, "Logging stopped and every channel switched off for the IV sweep.", on the status bar. The logger's status should come from its normal stopped path, not from something set separately, so the label can't drift from the real state. I'd rather not put that wording in the logger view. The logger doesn't know why it was stopped, and only the sweep start knows both the cause and that the channels went off.

To test this I'll add a case to this suite. It starts the simulator in the measuring state and clicks the logger's log_toggle. It waits for logging_label to read "Logging: Enabled", then performs "IV Start". Right after the start it checks the exact status message. It then waits for the label to reach "Logging: Disabled" and for the window to settle to Idle within 15000 ms. The test needs the QLabel and StatusBarView includes and access through statusBarView(). Whether the message should appear when nothing was logging still needs a look.